Viewing the macro step from the order-confirmation form should show the stored macro settings as a proper read-only view, the way the pivot and sort steps already are. Today the macro dialog opens through the generic disable-everything-but-Cancel path, which is crude and probably disturbs the stored macro setting. Just looking at a step must never change what the chain will run.

Right now `OpenToolReadOnly` gives pivot and sort their own viewing dialogs. Filter and macro share a fallback instead. It keeps a `CReadOnlyDialogs` guard alive, looks up the hooks in `ToolDialogs()`, and calls `dialogs.macro` with a `MacroDialogIo` whose `chainMode` is 1. That path only greys out the controls. It still runs the macro dialog's normal setup and teardown, and that is probably what ends up resetting `theApp.m_MacroSetting`, for example its column array, even though the user only cancels. I want macro to behave like the pivot and sort branches. I'll build `CDataMacroInsert` directly, with its chain mode set and a read-only flag, call `DoModal`, and return. That needs the macro dialog's header included here.

The dialog class itself needs a look to make sure it honours read-only mode: it must keep OK hidden or inert and must not write back the setting on init or close. Filter stays on the generic path. I'll create the `CReadOnlyDialogs` guard only inside the filter branch, and only when the hook is set, so a missing hook still does nothing. In the test, the macro step no longer asserts that OK is disabled. It just cancels. The test snapshots the macro setting beforehand and checks afterwards that `ClmArry` has the same size, which pins down that viewing resets nothing.